The request reader only checks the body after the SOAP runtime has parsed the head its own forgiving way. Some requests get past the checks that way. A repeated or malformed Content-Length, a length beside chunks, or a folded header line are guessed at rather than refused. Bytes sent before a request line can reach the runtime unchecked. Oddly encoded Basic credentials are silently trimmed. A client that half-closes after sending gets no fault. Requests should be read strictly: anything ambiguous is refused with a proper status, and faults come in the caller's SOAP version.

Today the reader hooks the runtime's receive, header, parse and close callbacks. `ParseHeader` only watches Content-Length for an oversized value. `Parse` lets the runtime read the whole head, then for POST and PUT `TakeBody` picks up whatever remains in the runtime's buffer. It dechunks with `Dechunk` when the runtime chose `SOAP_IO_CHUNK`, reads to the length when one was given, or reads until the peer stops. `CheckBody` inflates according to `zlib_in` and runs `XmlShapeProblem`. It sets SOAP 1.2 whenever the 2003 envelope URI appears anywhere in the body.

The root problem is that every framing decision is the runtime's. It normalises line endings, accepts folding, takes either header when two disagree, and decodes credentials leniently: a NUL cuts the password and non-base64 bytes are skipped. The header hook sees values one at a time, after that normalisation, so it cannot refuse what it never sees as written. Before the request line the runtime will also take a compressed, MIME, DIME or plain XML body with no head at all. Patching more checks into `ParseHeader` would still leave the runtime deciding. So I want the reader to own the head instead.

In `Recv`, I'll let only empty lines through until the first letter, and refuse anything else with 400. When `Parse` runs, I collect the look-ahead byte and the rest of the runtime's buffer into `raw_`. I reset `bufidx`, `buflen`, `ahead` and `count` so the runtime counts afresh. Then I read up to the first empty line, refusing with 431 past `kMaxHeadBytes`, and judge the head with the new strict `ParseHttpHead`. The runtime then parses exactly that head, served from memory, and never sees a byte beyond it. The body comes from my own framing: a length, a `ChunkDecoder`, or the peer's end for POST and PUT. Afterwards I clear the runtime's `SOAP_IO`, MIME, DIME and MTOM modes and `zlib_in`, and set `length`, so it reads only the checked plain body from `body_`.

Several edge cases need care. The head may end with LF LF or LF CRLF, and a lone LF at the end of the buffer must wait for more bytes. GET and HEAD bodies are still read so the connection stays in step, but they are dropped. Credentials are taken only when exactly one Authorization or Proxy-Authorization line decodes cleanly; otherwise the user and password are cleared. Several or bad lines set `credentialsMalformed_`, which something downstream probably needs to act on, and that still needs a look. Every refusal before the body is fully read sets `unread_` so the drain logic still gets its chance.

For faults, `RefuseHttp` forces SOAP 1.1 with an explicit status. `RefuseForm` takes a version, and for XML problems that version comes from `XmlEnvelopeVersion`, which reads the root's namespace declaration instead of searching the whole text. The runtime sends no fault when the socket reads as ended, and a client that half-closed looks exactly like that. So I'll add a `Poll` hook that only fails when the socket can no longer be written. It uses `poll`, which probably needs its header included. The class declaration needs the new members and the `runtimePoll_` slot. `RequestLimits` needs the head limit, and the test helper `Gzip` moves to a shared place.

Tests should pin down several things. Each malformed body gets a client fault in the caller's envelope version, with the expected string and detail. Duplicate or bad Content-Length, length plus chunks, folded lines and a body before the request line are refused with the right status. An oversized head gets 431. A half-closed client still receives its answer.